Several message identifiers read as fragments of their message text instead of naming the condition. Examples are StepRangeCriterionPlots and StepRangeAsePlot for the warnings about an empty plot step range. They should be renamed to describe what went wrong, so call sites and tests read clearly. Logged behaviour must not change.

In vsfgCriterion and vsfgAse, when vsfgStepRange finds no steps between the start and end settings, the code logs VsfMsg::StepRangeCriterionPlots or VsfMsg::StepRangeAsePlot. It then raises StepRc::Warning and returns Ok, so no graph is drawn. Those names don't say that the range is empty. I'm renaming them to CriterionPlotsStepRangeEmpty and AsePlotStepRangeEmpty. The coefficient plot's equivalent becomes CoefficientPlotStepRangeEmpty, which keeps the three siblings parallel. Only the identifiers change. The control flow, the warning return code and the early return stay exactly as they are. The message text tied to each enumerator should probably stay the same too, though that still needs a check where the enum is defined.

This is one piece of a wider rename. Other fragment names like RecordStepCouldNot, HostExtensionProcedureNeeds and ValueObservationScoreData get the same treatment. The enum definition, every call site and the tests have to move together or the build breaks. The graph tests should still find each renamed message when STARTSTEP is past the last step, and should still see return code 4.